The numbered control accessors on the main window, `z`, `Hyperlink` and `page`, are each written out as a long switch that returns one member per case. Every one of them repeats the same pattern and the same out-of-range error, so they are tedious to read and easy to get wrong when a control is added or renamed. I want each accessor to be a short, obvious mapping from number to control. The behaviour must stay exactly as it is: numbers count from 1, and any number outside the range raises SubscriptOutOfRange.

Today `frmMain::z`, `frmMain::Hyperlink` and `frmMain::page` each switch on the number. `z` and `Hyperlink` return one of seven members for cases 1 through 7, and `page` returns one of `xt1_` through `xt5_` for cases 1 through 5. Each falls through to `runtime::raise(runtime::Err::SubscriptOutOfRange)` in its default case. The three are identical in shape and differ only in the member list, so copying the same switch a fourth time would only spread the duplication.

I'll add one small helper template in the file's anonymous namespace. It takes a `std::array` of control pointers plus a number, checks that the number lies between 1 and the array size inclusive, raises SubscriptOutOfRange otherwise, and returns `*controls[number - 1]`. Each accessor then passes a braced list of member addresses with the type and count given explicitly. I'm not going for a member array that holds the controls, because the controls stay as distinct named members that other code, such as `loadSteps`, uses directly. A temporary array of pointers leaves them untouched.

The edge cases are the bounds. Zero and negative numbers must raise, and so must 8 for `z` and `Hyperlink` and 6 for `page`. I compare against `static_cast<int>(count)` before indexing so that nothing converts a negative number to a huge size_t. The helper needs `<array>` and `<cstddef>`, which I should check are included. `runtime::raise` is probably marked noreturn, since the old switches relied on that too. A test should confirm that every valid number returns the same member the old switch returned, and that 0, -1 and count+1 each raise SubscriptOutOfRange.